The headers and sources in the tunnel code are formatted in mixed styles. Some files keep a blank line between Qt and standard includes, and brace spacing, empty constructor bodies and wrapped parameters vary. Bring everything in line with one consistent project formatting style so reviews show only real changes.

Right now the OpenVPNAdapter header separates the Qt includes from the standard ones with a blank line. It writes brace initialisers tightly, as in settingsTimeout{30000}, exitGrace{5000} and Options{}. The delegating constructor has an empty body spread over two lines. Neighbouring files do the same kinds of things in their own ways: one-line constructors with inline initialiser lists, and parameter lists aligned under the open parenthesis. I want one formatter style applied across the sources. Under that style, includes form a single block, brace initialisers get inner spaces, empty bodies collapse to "{ }", and initialiser lists break with leading commas.

This is purely cosmetic, so behaviour must not move. The default values 30000 and 5000 ms, "kxtun0" and "/run" stay exactly as they are, and so do the signatures. Merging the include blocks could in principle reorder includes, so I should probably check that nothing depends on include order. A clean build plus the existing tests passing unchanged is the check. No new test is needed.